The fleet's HTTP fault action turns away uplink and port faults with "fault target not supported". Only module faults can be played. We want to be able to make a station's event uploads behave as if the FTP host were refusing, a black hole, or slow at a given bytes per second, without ever touching the real host. Once the fault is cleared, the station should deliver what waited, each event once. This matters for testing how stations ride out a bad host or network.

Today EventDelivery always uploads through the EventUplink it is given, and nothing on it can change how uploads behave. The HTTP layer already has the form of an uplink fault, an InjectedFault with the uplink target. It refuses that fault because no part of the station plays it. To play it, the delivery has to hold the current fault. The station thread sets that fault through the fault set, while uploads run on a worker thread or a pool session. So the state must be readable across threads without taking upload_mutex_, which an upload may hold for a long time.

I will keep the fault as two atomics, the kind and the bytes-per-second rate, behind set_fault() and fault(). A mutex-guarded struct would also work, but set_fault must never wait on a running upload, and two atomic fields are enough. A reader could see a new rate with the old kind for an instant. That is harmless, because the snapshot is taken only once at the start of each upload. I will split upload_buffer so it snapshots fault(). When the kind is not none, it wraps the uplink in a FaultyUplink, which gets time_ and stopping_ so a slow or black-holed upload can still be stopped, and then calls the new upload_through. Because of this, an upload already under way keeps the fault it began with.

On the HTTP side, uplink and port faults should be accepted and pushed to the station. A slow fault without bytes_per_s is rejected. A test should check that a cleared fault leads to delivery of the waiting events, each once, and that the real FTP host receives nothing while the fault is in place.